Every SMTP submission that uses an extra CA file rereads and reparses the whole system CA bundle together with that file, and hands libcurl a fresh PEM blob for it to parse again. Visitor emails go out one after another from a long-running service, so this parsing cost comes back on every message. I want the trusted roots (the system's roots plus any configured extra CA) parsed once and reused across sends in the service. Standalone sends must keep working. Server verification must not change: peer and host checks stay on, and an unreadable CA file still fails the send.

Today `send()` builds a `trusted` string only when `ca_file_` is set. It reads `/etc/ssl/certs/ca-certificates.crt`, adds a newline if one is missing, and appends the extra CA read by `read_file_or_fail`, which throws `MailSendError("Cannot read the CA file ...")`. It then points `CURLOPT_CAINFO_BLOB` at that string with `CURL_BLOB_NOCOPY`. libcurl parses the blob into a certificate store for each session, so each message pays for reading and parsing hundreds of root certificates. When `ca_file_` is empty, libcurl falls back to whatever default CA location it was built with. That means the two configurations do not even trust the same source.

Leaving the blob in place and caching only the file contents would remove the read but not the parse, and the parse is the real cost. So I want to hand OpenSSL an already-built `X509_STORE`. The `use_roots` callback, registered through `CURLOPT_SSL_CTX_FUNCTION`, calls `SSL_CTX_set1_cert_store` on the context libcurl prepares. Because it is `set1`, the context takes its own reference, and the store can be shared without being handed over. I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl loads no file of its own on top of this store. Verification then depends only on the roots I supply, with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2 as before. As a side effect the empty-`ca_file_` case now also uses the system bundle explicitly, through `MailTrust::load(kMailSystemCaBundle, ca_file_)`.

Sharing works through a `MailTrust` that the provider can be given with `share_roots()`. With one, `send()` asks `trust_->roots(ca_file_)`. Without one, it loads a store just for this send. `VisitorEmail::send` passes `app_.request_store->mail_trust` when a request store exists. The header comment says the trust must outlive `send()`, and the `X509StorePtr` local keeps the store alive for the whole transfer, since the `CURLOPT_SSL_CTX_DATA` pointer is raw. `roots` takes the CA path as an argument, so the cache probably has to key on it in case different paths come through one trust. That needs a look in the trust code, along with its thread safety if sends ever overlap.

Some things still need checking. `CURLOPT_SSL_CTX_FUNCTION` only works with an OpenSSL-based libcurl. I need to confirm the build links one, and that `set` reports a setopt failure such as `CURLE_NOT_BUILT_IN` instead of ignoring it, otherwise verification could silently lose the extra CA. The unreadable-CA error used to come from `read_file_or_fail`. The loader must still raise a `MailSendError` for it, and that error now fires inside `MailTrust` rather than here. The `<fstream>` and `<iterator>` includes go away, and `<openssl/ssl.h>` and the trust header come in.

Tests should pin several behaviours. A server signed by an extra CA is still accepted, and one signed by an unknown CA is still refused. A missing CA file fails the send with a `MailSendError`. A shared trust returns the same store for repeated calls with the same path rather than rebuilding it. A provider without a shared trust still sends.